The fluid temperature chart, the last-year chart and "Export to xls-file" in the output window all read the live document state. If I solve, then change dialogs (conductivity, years, borehole count), open the optimisation window, or answer No at "Flow is not turbulent. Continue?", redrawing a chart from its own menu or exporting mixes the old results with the new design, units and texts. Footers and exports end up describing a design that never ran. What is shown or exported should always be the last run that ended whole, with the design, options and texts it ran with. After New or Open, export should say there is nothing to export and write no file.

Today MakeFluidTempChartData, FillFluidTempChartData, FluidTempProgressLine and MakeLastYearChartData all take a DocumentState. The footer helper reads the project name from s.paths and the configuration number and name, spacing B and depth from s.bh, Years reads the year count from s.sim.max_number_of_cycles, and the footer takes units, decimal separator and texts from the document. It also reads the display options from s.win.MainForm. All of that is whatever the dialogs hold right now, not what the run used. The results arrays stay with the last run, but everything used to label and scale them moves on as soon as the user edits something. So a "Use months" or "Last year" redraw after editing can show the wrong years, a wrong footer, or units that don't match the numbers.

The fix I want is for each run that ends whole to be kept as a snapshot, a KeptRun. It holds the design (bh, sim), the options it ran with (display units, MoreDigits), the numbers settings, unit labels, texts and paths, alongside the results. The chart builders then take a `const KeptRun&` instead of the document. Footer and Years read from k.design, k.opt, k.units, k.text and k.paths.

An alternative would be to freeze the dialogs, or to re-solve whenever options change, but neither fits. The user must be free to edit, and a run answered No must leave the previous charts intact. An existing test already relies on the charts of the run before surviving. A snapshot is the only thing that makes "what ran" stable.

Because ExtractionTitle is used both by live windows and by kept runs, I split it into a version taking TTextTables and TUnitLabels, plus the DocumentState overload that forwards to it. The windows no longer need to mutate the document: FluidTempChartWindow, LastYearChartWindow and OutputWindow should hold a `const DocumentState&`. drawIt takes the document's last run and empties the chart when there is none. The export must use the last whole run, and after New or Open it shows a message like "Nothing to export: no simulation of this project has ended yet. Solve first (F9 or F10)." instead of writing a CSV. Callers that construct these windows, the solver that stores the run, and New/Open clearing it still need a look.

The test should solve with F9 and record the export CSV (with dates and times normalised), the "Use months" curves and footer, the "Last year" curves, and the last-year chart. It should then change dialogs (2 W/(m·K), 10 years, two boreholes), open the optimisation window, and run again answering No to the turbulence question. The same redraws and export must then be identical, and the design's borehole resistances must be unchanged. After New, export must produce neither UNTITLED.CSV nor UNTITLED.XLSX.